When a training log is opened or created while the document already holds one, state from the previous log carries over. The old record sets and database stay alive until the new one replaces them, and the filter, the pending undo and the filter-bar link are not cleared. A failed open likewise leaves some of this behind. Each open or create should start from an empty document. After a close or a failed open, nothing from the old log should remain, so undo and filtering never act on the wrong log.

Today the teardown is written out separately in several places, and each copy clears a different set of fields. The failed-conversion branch of OnOpenDocument and the catch in OpenRecordSets call CloseRecordSets, reset db_ and clear path_, but leave filterBar_ and undoKind_ alone. OnCloseDocument also clears filterBar_ and undoKind_, but never resets filter_. Neither OnOpenDocument nor CreateDatabase clears anything before starting, so a second open replaces db_ while the old filter state and undo kind are still set.

I'll gather the teardown into one private Discard() that closes the record sets, drops db_, clears path_, nulls filterBar_, sets undoKind_ to Nothing and resets filter_ to a default FilterState. OnOpenDocument and CreateDatabase call it first, and every failure path and OnCloseDocument call it instead of their own partial copies. Discard does no backup on purpose. OnCloseDocument still copies path_ before discarding so that AutomaticBackup gets it, and the caller is expected to close (and so back up) the previous log. Discard runs on an empty document at every fresh open, so CloseRecordSets needs a look to make sure it is harmless with no sets open. The stale OpenLog declaration in the header gives way to Discard's.

A test should open log A, apply a filter and add an entry so an undo is pending, then open log B. Undo should then do nothing and the filter should be at its default. A failed open should leave no path and no database. After a close, a reopen should not see the old filter through the in-memory state.